Mermaid rendering reports failures as bare strings, and the machine-readable code travels inside the text, as in "MMDC_TIMEOUT|…" or "MMDC_UNAVAILABLE|…". The git operations work the same way with their own failure type and prefixes such as "NOTHING_TO_COMMIT|" and "NOT_A_REPO|". Every consumer has to split strings to tell a timeout from an ordinary drawing error, and mermaid and git failures each look different. I want one failure shape across these operations, with a human message and an optional separate code, so callers can branch on the code without parsing the message.

Right now `render_mermaid` and its helper `judge_outcome` return `std::variant<RenderResult, std::string>`. A timeout comes back as one string with "MMDC_TIMEOUT|" glued to the Chinese message. The unavailable case from `resolve_mmdc` presumably uses the same convention with "MMDC_UNAVAILABLE|", since the header comment lists it. Every other outcome is an uncoded string: failing to start, output over the size limit, no SVG on stdout, stderr text, a signal, or a nonzero exit code. Whoever reads the string has to know that a pipe may or may not be there. The git side has its own `GitFailure` with the same prefix habit, so the two failure kinds share nothing but the convention.

I'm moving both onto a shared `Result<T>` and `Failure` from lib/result.h. `Failure` takes the message first and, optionally, a code second. Reusing `GitFailure` for mermaid is the obvious shortcut, but the name ties it to git, and the code would still live in the text. Keeping a plain string only for mermaid leaves the split-on-pipe parsing in every consumer. A single type with a real code field removes that parsing. It also removes an ambiguity: a message that itself contains a pipe, such as tail output from mmdc's stderr, can no longer be mistaken for a code.

In `judge_outcome` every return becomes a `Failure`. The message texts stay word for word. Only the timeout carries "MMDC_TIMEOUT", and the pipe prefix comes out of its message. The successful path, returning `RenderResult{*svg, false}`, is untouched, and so is the cache hit in `render_mermaid` that returns `RenderResult{*hit, true}` before any process starts. The branch after `resolve_mmdc` now looks for `Failure` in the variant, so `resolve_mmdc` has to return `Result<MmdcProgram>` as well. Its unavailable message should drop the "MMDC_UNAVAILABLE|" prefix and move that string into the code. I still need to check that function.

The header comment for `render_mermaid` changes to describe the coded failures rather than prefixed strings, and the header pulls in lib/result.h. On the git side, `run_hardened`, `gitmodules_listing`, `git_status`, `git_diff`, `git_commit` and `ensure_repo` all need to switch to the same type. "NOTHING_TO_COMMIT" and "NOT_A_REPO" should become codes instead of prefixes, and `not_a_repo_message` probably changes or goes away. Then the layer that turns these failures into JSON replies for the page needs a look. It probably splits on the pipe today, and it must instead emit the code and the message as separate fields, or the front end loses its ability to recognise a timeout.

Tests should pin down three things. A timed-out `ProcessOutcome` yields code "MMDC_TIMEOUT" and a message without any pipe prefix. Not-started, output-too-large, signalled, nonzero-exit and empty-stdout outcomes yield no code and their existing message text. A missing mmdc yields "MMDC_UNAVAILABLE". On the git side, an equivalent check that a clean tree commit carries "NOTHING_TO_COMMIT" would catch a prefix left behind in the text.